The intro picture in the main window disappears as soon as Generate is pressed, even when the run never starts, for example when combining onto an empty first table. It should stay visible until results are actually cleared for a real run. Otherwise the window goes blank with nothing in its place.

Today MainWindow::Generate hides intro_ early, right after the affix check and before ReadRequest and GenerationRefusal. So a refused request hides the picture even though nothing replaces it. A cancelled or no-op combination does the same. OnRunPrepared already says the last results stay until a run really starts. It is where results_->Clear() happens, so hiding intro_ there ties the picture's lifetime to the same moment the table is cleared. I prefer this to adding intro_->show() calls on each early-return path in Generate. Those paths are easy to miss and would make the picture flicker.

The test in the views test should pin both sides down. A combine with the "金木" stem and the true flag, done on an empty first table, leaves the widget named 图片框3 visible. The next combine with "美达威" hides it. I also need to check that no other path relies on Generate hiding the intro before OnRunPrepared.